The legend pad has several rough edges. In save-as, a name typed without the .CLN extension can silently replace an existing .CLN file, because the replace question is asked before the final name is known. A right double-click opens the popup menu instead of counting as a double-click. The pad has no minimise button. The number field is not refreshed from the selection after a load. Mouse wheel handling also needs work.

Today the file dialog confirms overwrites itself, because `DontConfirmOverwrite` is false. It checks the name as typed, and the pad may still append the extension afterwards, so a file whose name only gets the extension afterwards is never asked about. I'll switch the dialog's check off and have the pad ask once it holds the final name. That question belongs to the save step, so it must be asked whether or not the pad shows messages. Tests need to answer it through `setPrompter`, and I'll update that comment to say so. A test should pin down that saving "x" over an existing "x.CLN" asks first, and that answering no leaves the file untouched.

The right-click menu opens on the spot, and an open menu swallows the second press. I'll delay the menu by a double-click interval with a single-shot timer, cancel it on a second click, and skip the release that ends the double-click. The window flags gain a minimise hint, because asking for no buttons lets window managers offer maximise on a fixed-size pad. I'm adding `wheelEvent`, an `eventFilter` (probably to catch wheel events on child widgets), and `showSelection`, which refreshes the number field after every load.